When a user deletes a device while another program, such as a backup, holds the database, the window stalls waiting for the database. The delete of the stored row can then fail, and the device comes back at the next start. Deleting a device should answer at once. The device should stay deleted, with its row removed as soon as the database lets go.

Right now `removeDevices` calls `OrmHelper::DelDevs` on the stored (channel 0) records inline, on the GUI thread. That statement waits the full busy timeout while a backup holds the file, so the window freezes. If it still fails, nothing tries again. Moving the delete to another thread would work, but it means more synchronization, and a pending retry fits the existing pattern better. `m_serialTimer` already batches serial writes the same way. So I'll keep a list of IPs whose rows are still held. Each try is scoped with `OrmDatabase::BusyTimeoutScope` to a short wait. IPs that come back with `OrmDatabase::isLocked` stay in the list, and a single-shot timer retries them. Any other error is only logged. That needs a per-IP delete that returns its `QSqlError`, which `DelDevs` doesn't give me, so OrmHelper gains one.

The replacing path keeps the synchronous delete, because the device is added again at once. Three places must flush with the full `BusyTimeoutMs` wait. `dealAddDevices` must flush when a re-added IP is still pending, or the old row survives. `closeApp` and the destructor must flush so a quit doesn't drop pending deletes. A test should hold a lock, delete a device, and check that the call returns quickly with the IP listed in `heldDeletes()`. After the lock is released, the row should be gone and the list empty.